The raster tests and the blitting benchmark each paint their own round knob image, and the two versions have drifted apart: different colour gradients and a different indicator line. The benchmark therefore times a different image than the one the tests check pixel by pixel. I want one shared knob drawn by both, so benchmark numbers and test coverage describe the same input.

Right now the raster test file has a `PaintKnob` in an anonymous namespace. It draws a soft-edged disc, derives its colour channels from x and y, and runs a 0xFFFFFF00 indicator up from row 2. The benchmark declares its own `PaintKnob` in its header and defines it with other gradient constants and a white indicator from row 3. The duplication is the cause of the drift. The fix I prefer is to move the test's version into the shared test bitmap helpers, next to `At` and `Pattern`, as an inline function in the `test` namespace, and have the benchmark include that header. I choose the test's version over the benchmark's because `kSceneHash` is pinned to the exact pixels the test knob produces.

After that, the benchmark drops its definition and declaration and calls `test::PaintKnob`, and the scene painter in the test calls the same function. The benchmark build probably needs the test headers on its include path. The existing scene-hash test should pass unchanged, and that proves the move kept the pixels. One thing I still need to check: the channel terms stay within a byte for the 24-pixel knob, but the benchmark's knob is larger.